Opening a DBF table while another workstation is appending records can fail with a false "file is too short" style complaint. The file's size is read before the header, so a freshly grown record count can exceed a stale size. Opening should tolerate concurrent appends.

Right now DbfFile::adopt calls fstat on the descriptor first. Only after that does it pread the header prefix and run parse_dbf_header. It then compares st_size against header_length plus record_count times record_length. If another workstation appends a record between the fstat and the pread, the header I read already carries the larger count. The size I hold still predates that append, so the check rejects a file that is fine. The fix is to take the size after the header is parsed. Then the size is at least as new as the count. An appender that writes the record before bumping the count can only make the file look larger, never shorter.

I'd rather move the fstat than loosen the comparison or retry, because loosening it would hide real truncation. I'll leave a comment so nobody hoists the fstat back up. The error texts and the closer guard stay the same. A useful test would grow the file and the record count between opening and adopting, and check that adopt succeeds. A second test would check that a genuinely truncated file is still rejected.